The sync test that checks F8 reads the upper pane's loaded text by reaching straight into its public `lines` member. Now that a buffer's lines are exposed only through an accessor, this test no longer compiles. It should read the lines through that accessor and keep checking the same things.

The F8 test walks a set of cases. For each one that expects a match, it checks that row 2 of the screen shows `upper->lines[*c.match]`, padded with spaces to 20 columns. It then reads the first character of that line to decide whether it is a comment starting with ';'. If so, the bar colour should be `kSlotEditSelectedComment`; otherwise it should be `kSlotEditSelectedActive`. All three of these reads index the `lines` member directly. The buffer type now hides its storage behind a `lines()` call, so every access here has to go through that call.

The change is a plain swap to `upper->lines()[*c.match]` in all three places. The padding arithmetic with `std::strlen` stays the same, and so do the comment check and the expectations. Since the element type still works with `strlen` and `[0]`, I expect nothing else in the test to change. Other tests that read `lines` directly probably need the same fix, and I still need to look for them.